When TMPDIR points somewhere on the card, the check puts its scratch folder on the card being checked. The launcher's walk can then meet that folder, so it can turn up in the report and change the summary. The check is meant to leave the card untouched, whatever the environment says, so its scratch space must stay off the card. The help text should also be exact. It should say the preview folder must be off the card and that only the check's own earlier pictures are replaced. It should also list the exit status after Ctrl-C.

Today scratchTemplate takes TMPDIR, makes it absolute with absolutePath, appends "/carousel-check-XXXXXX" and keeps the result if the battery file's path still fits under PLATFORM_PATH_MAX. Otherwise it falls back to /tmp. It never asks where TMPDIR lies. If TMPDIR is a folder on the card, mkdtemp creates the scratch folder there. The walk over the card can then list it, which is exactly what the check must not do to the card it is reporting on.

The code already answers the question I need. previewPlace decides whether the preview folder is the card or inside it. It compares real paths and also device and inode, so neither a symlink nor a second mount of the card slips through. It relies on nearestFolder to find the deepest existing ancestor when the folder is not there yet. Writing a second, weaker test for TMPDIR would be worse than reusing this one. So I rename it to overlapWithCard and its enum to CardOverlap, with OFF_THE_CARD, THE_CARD_ITSELF and INSIDE_THE_CARD, because it now describes any folder the check writes into. The preview branch in runCheck keeps its two usage errors, now keyed on the new names.

scratchTemplate now takes card and cardStatus, which runCheck already has from its earlier stat of the card. The overlap test goes right after absolutePath, on the TMPDIR folder itself and before the template name is appended. It has to run on that absolute path, since nearestFolder expects one. Any answer other than OFF_THE_CARD makes TMPDIR give way to /tmp, the same way an overlong TMPDIR already does. A TMPDIR that is the card root and a TMPDIR deep inside it are both refused. I would rather fall back quietly than fail: TMPDIR is ambient environment, not a command-line argument the user deliberately aimed at the card.

While reusing nearestFolder I hit an edge case. When the trimmed path reaches a single leading slash, as with a missing "/foo", the loop returns 1 instead of trying "/" itself. The caller then reads that as OFF_THE_CARD. If the card were mounted at the root, a missing top-level folder would be wrongly judged off the card. I change the loop so it cuts "/foo" down to "/" and stats that. It gives up only when "/" itself cannot be found or strrchr finds no slash. The comment should also say it returns a real path and needs an absolute one.

The help text needs small fixes too. The --preview entry should say the folder is made "off the card" and that only the check's own earlier pictures are replaced. Right now it reads as if any earlier picture there could be overwritten. The exit-status paragraph should mention 130 after Ctrl-C. catchEndingSignals is already installed, so that status probably comes from its handling, but I still need to confirm the exit path really returns 130 before I document it.

A test should set TMPDIR to a "tmp" folder inside a small card with one program and run the check with --preview into a folder outside the card. It should assert that the run ends with CHECK_CARD_READ. The output must never mention "carousel-check-", and the summary must still read one program listed, nothing left out and no warnings. That pins down that the scratch folder neither lands on the card nor shows up in the walk. The existing relative-TMPDIR battery test should keep passing unchanged.